The density pattern class is awkward to use and tied to the global context. Its one accessor takes an aggregate flag and returns either a borrowed pointer or a new object the caller must free, depending on that flag. It also reads the channel count from the context's dimension model. I want a clear split between borrowing a channel's stored pattern and receiving an owned aggregate. I also want building to work without a context, so a pattern can be built standalone and tested.

Today `pattern(bool aggregate, channel, customerOrigin, productOrigin)` either releases a fresh aggregate or returns a stored channel pattern. For a stored pattern it ignores the origins, so callers such as `pickDataCell` pass arguments that do nothing. Whether the caller owns the result depends on a flag, and that invites leaks. `build` also reaches into `context.dimensionModel` for the leaf count, which couples this class to the run context. I am replacing the flag with two calls. `channelPattern(channel)` returns a const pointer, or null when the channel is outside the range 0 to channelCount()-1. `aggregate(origins)` returns a unique_ptr. `build` now takes the leaf count as a parameter. `getDensityCode` goes away.

Callers have to change with it. The context initializer passes `channels().leafCount`, `pickDataCell` calls `channelPattern`, and the tests move to the new API. The tests should check that the last valid index returns a pattern while one past it and -1 return null. They should check that two aggregates are distinct objects with equal cells, and that a standalone `build(9, code)` aggregates to the sorted union of the channel cells.